The analysis screen reads the class register on the screen's own thread every time it fills, and again every time the page is printed or saved as a PDF. While the register is slow, or on a lab where it sits on the school server, the screen hangs. A failed read simply shows no hypothesis notes, without any word to the teacher. The analysis should appear at once with its error sentences. It should add each recurring error's state over the pupil's days when the register answers, and say so when the read fails. The printed page should match what is on screen.

Today FrmAnalisi takes one broad Services object. In fill() it calls hypothesisNotes(summary), which opens the register through m_services.openRegister(), asks for the pupil's datedSessions, appends today's session when the record has no SessionDate yet, and returns the notes. That runs synchronously on the GUI thread. page() calls hypothesisNotes again, so printing or Ctrl+S repeats the same blocking read. When the register is off or the open fails, the notes come back empty and nothing tells the teacher. The other screens, progress and register, are moving to a reader that runs register work on its own thread and hands the result back, so this screen should follow the same pattern.

I'll split the work three ways. showSentences puts a list of sentences into the labels. readHypotheses starts the read. hypothesisNotes becomes a pure step that turns a list of dated sessions into notes and still adds today from m_roles.clock. fill() clears m_notes, shows the plain error lines at once, and then starts the read.

The reader is a Register::ReaderThread held in a unique_ptr. It opens on first need, only when summary.recurring is non-empty, so a screen with no recurring errors never starts a thread. If openReader returns nothing, the register is off and the plain sentences stay, as they do now. Because fill runs on every activation, an older read can finish after a newer one has started. A counter, m_readings, is bumped on every call, including the early return, and the callback drops any result whose number is stale. The key and the summary are captured by value so the worker never touches the screen's state. If the read fails, the callback shows the plain lines with Register::readFailedText() appended.

For printing, I'll stop re-reading the register and store the notes on show in m_notes. page() then captures those. The page always matches the screen. Before the read answers, that means no notes, which I prefer to blocking. The destructor has to be defined in the source file, since the header only forward-declares ReaderThread for the unique_ptr.

Services also goes away here. The constructor takes a Roles struct with clock, messages, printing and reading. beep moves to messages, today and shortDate move to clock, and PagePrinting gets its own Roles built by printRoles(). Includes move with the new layout: PupilKey comes from core and the register query header is no longer used. Whoever builds FrmAnalisi needs updating to pass the roles, and I still need to check that call site.

Tests should pin down several things. The screen shows the plain error lines before the reader answers. The notes appear once datedSessions returns. A stale result from an earlier fill is ignored. A failed read adds the read-failed text. No reader is opened when nothing recurs. The printed page carries exactly the notes on show and does not query the register. A fake RegisterReading that completes on demand would make each of these checks deterministic.